The kept-text drawing step in TKeptTextStyle::drawnText constructs the same QFontMetrics twice: once for the margin and once for the laid-out bounding rectangle. That is repeated work and duplicated code. One metrics object should serve both, with the resulting image left unchanged.

In drawnText I build a QFontMetrics from pKey.mFont and the painter's device (const_cast to a non-const QPaintDevice*) when computing the margin from height(). I build an identical one again to get boundingRect(item, pKey.mFlags, pKey.mText). Both read the same font and device, so they give the same metrics. Writing it twice costs an extra construction on every kept text and invites the two drifting apart, for example if someone later changes which device the metrics are measured against. So I hoist a single const metrics object above the margin comment and use it for both values. The margin formula and the united/adjusted area stay exactly as they are.

This is a pure refactor. The existing keptTextLooksAsDrawn test still compares the kept drawing against the plain one, now through the shared imageDifference helper with a largest difference of at most 1. It should keep passing unchanged, and that is the check I rely on.